The lazy row model that feeds the combo box's drop-down list lives inside the combo box's private header. Other Qt list views, such as list boxes over large query results, need the same read-on-demand behaviour. The model should be shareable on its own rather than duplicated.

Today the combo box header declares LazyListModel, a QAbstractListModel over a const ListModel reference. It keeps a loaded_ count and uses canFetchMore/fetchMore so a view only reads rows as it scrolls. That is why a million-row result opens without being read in full. Because it is declared here, any other widget that wants the same behaviour would have to include the combo box's internals or copy the class. I'm moving the declaration unchanged into its own header under qt/ and including that header here, so the combo box still sees the same class with the same name in veltra::qt. The QAbstractListModel include then belongs to the new header, not this one.

The member function definitions, reset, rowCount, data and the fetch pair, probably sit in the combo box's source file. They need to move to a matching source file, and the build files need to list both new files. Behaviour should not change. A test should still open a very large list through the combo box and check that rowCount stays small until more rows are fetched, and that reset drops the loaded count.